The Qt host's popup menu always opens with its top-left corner at the requested screen point. Callers that need a menu hanging to the left of a point, such as a drop-down under a button's right edge, or centred on it, cannot get that. The popup call should take a horizontal alignment of left, right or centre, with left staying the default so that existing callers behave as before.

Today QtHost::TrackPopupMenu builds a QMenu from the items and calls menu.exec at the screen point as given. Qt treats that point as the menu's top-left corner, so only left alignment is possible. The Win32-style interface offers right and centre alignment as well, and the folder-browse work probably needs one of them. I will add an alignment parameter that defaults to PopupAlignment::Left in the header. Before calling exec, I shift the origin left by menu.sizeHint().width() for Right and by half that width for Center. The vertical position does not change. I take the width from sizeHint once the actions are added, because the menu has no real geometry until it is shown. Qt may still push a menu back inside the screen near an edge, but that is acceptable.

The test should open a two-item menu at a fixed point for each alignment. A timer grabs the active popup's geometry and closes it. The test then checks that the top equals the point's y, and that the left edge, the right edge, or the centre (within one pixel for odd widths) sits at x. Closing without a choice should return -1.